The libxml2 SAX callback file does not follow the project's formatting style. One line runs past the column limit, and empty function bodies sit on a single line. Reformat it to match the rest of the codebase so that a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

The characters callback forwards the SAX buffer to the delegate's foundCharacters as a pointer-and-length view in one long statement that runs past the column limit. skipCDATA and ignoreError are written with empty braces on the same line as their signatures. These are the same kinds of lines the formatter is rewriting in other files. The delegate call wraps its argument onto a continuation line, and empty bodies take their braces on separate lines, as the formatter also does for a sibling file's ignoreError. I am applying the formatter's output as it stands rather than hand-tuning, so that later formatter runs are no-ops.

Nothing semantic moves. The reinterpret_cast and the size_t cast stay the same, CDATA is still dropped, and errors are still swallowed. refuseDocumentType and ParserContextFreer stay as they are. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry run over the file should report nothing.